Today the editor can only compile and run a script through the HSP compiler library found in the HSP folder. On systems where that library is missing (for example Linux with a command-line hspcmp), there is no way to build or run from the editor. Users want a settings dialog where they can enter their own compile and run commands, with placeholders, a way to restore the defaults, and the values remembered between sessions. The existing settings-dialog tests should also cover this dialog, so that its behaviour stays fixed.

The settings-dialog test file currently covers the directory dialog and the run-option dialog. Each test opens the dialog through its command and checks what the app and the settings store hold afterwards. The new command dialog is opened by the set-commands command. It edits two strings, `m_compileCommand` and `m_runCommand`. On startup the app reads them through `settings::Command`, falling back to `kDefaultCompileCommand` and `kDefaultRunCommand`. On OK it writes them back with `WriteCommand`. I want the test to follow the same pattern as its neighbours: drive the real dialog with `RunDialog`, type into `IDC_EDIT1` and `IDC_EDIT2`, and click buttons.

The test should pin down the behaviour that is easy to get wrong. First, a fresh app starts with the two default commands. Second, the defaults button (`IDC_BUTTON1`) restores both fields, even after one field was changed and the other cleared. Third, an empty run command is legitimate and means "compile only". It has to survive as an empty string rather than falling back to the default. The settings header says an empty value is kept as empty, so I check both `App()` and `settings::Command` with the default passed in. Fourth, the text is stored exactly as typed. That covers a single-quoted path with a space, `%o` and `%s` placeholders, a double-quoted `"%s"`, a stray `100%`, a comma and a semicolon. A bare `%` or a comma could be mangled by an INI layer, and quotes could be stripped by careless trimming. This is the same concern the run-option test already has for the command line.

The test needs some extra includes: the dialog, the command header for the default constants, the settings store, the command ids and dialog resources for the control ids, and the fixture and test utilities for `App()`, `Box` and `Click`.